References that sit right next to certain non-ASCII punctuation are not recognized. Only spaces, dashes, curly quotes, guillemets and the ellipsis count as word boundaries today. Anything else outside ASCII counts as part of a word, including "John 3:16。", "（Rom 8:28）", a full-width comma, a dagger, ©, ×, or other general punctuation. That hurts CJK text and typographically rich prose. Non-ASCII spaces and punctuation should end a word as a whole, while accented letters, CJK ideographs and full-width letters and digits still count as word characters.

`is_word_character` returns early for ASCII. For any other byte it says "not a word" only when `space_length` or `dash_length` matches, when `is_punctuation_e2` sees U+2018–U+201F or U+2026, or when the bytes are the guillemets U+00AB and U+00BB. Every other non-ASCII character counts as a letter. This is a denylist of a few characters, and it misses whole families: the rest of Latin-1's signs, the rest of General Punctuation, CJK punctuation, and the full-width ASCII punctuation. The boundary checks built on this function therefore reject references that CJK text wraps in 。 or （）.

I would rather classify by code point range than keep adding byte patterns. So I decode with `decode_utf8` from text/utf8.h. I treat these as punctuation: 0x80–0xBF (the `cp <= 0xBF` test, since ASCII has already returned), × and ÷, U+2000–U+206F, U+3000–U+303F, and the full-width punctuation runs FF01–FF0F, FF1A–FF20, FF3B–FF40 and FF5B–FF65. Those runs skip the full-width digits and letters, so those stay word characters. This drops the calls to `space_length` and `dash_length`, so I still need to confirm that every space and dash they accept falls inside these ranges. `is_punctuation_e2` goes away. Invalid UTF-8 still counts as a word character, as it effectively did before. The header comment needs rewording to describe blocks instead of the old list.

Tests should cover references followed or preceded by 。, ，, （ ）, †, ©, × and U+3000, all of which should now be found. They should also check that é, an ideograph, and full-width A or 1 still count as word characters. Finally, a stray continuation byte should still count as a word character, and the end of the text should still return false.